When a file whose path contains characters that Shift-JIS cannot represent is printed, the page header shows the wrong name. An example is "café.mot" or "データ_über.mot". The header draws the path as Shift-JIS, so "é" and "ü" come out as question marks. The underline beneath the header is sized from that broken text. The header should print the path or title exactly as the file system names it, including characters Shift-JIS lacks. Then a printed page identifies its source file correctly.

Today PrintHeader converts GetPathName() to Shift-JIS with SjisFromUtf8. If that is wider than the right pane's width in characters, it uses the converted title instead. It then draws the result with TextOut and measures it with GetTextExtent. Both of these are byte-per-cell Shift-JIS calls. Any character without a Shift-JIS form becomes '?', so a path like "café.mot" prints as "caf?.mot". The cause is the narrow drawing interface: the printer DC can only take Shift-JIS bytes.

I add a Unicode path to the DC interface. The new calls are TextOutUnicode and GetTextExtentUnicode, and they take a QString. PrintHeader keeps the decision between path and title by Shift-JIS byte length against nWidthChars, since that is how the layout counts columns. It then decodes the chosen name with QFile::decodeName, because the name is stored in the file system's encoding. It draws and measures that Unicode text, so the underline matches what is printed.

Every DC implementation has to override both new virtuals. That includes the real printer DC and the fake DC in this test fixture. The fake records Unicode text as UTF-8 in the same texts list and gives it an extent of 10 per QString code unit. The test opens "café.mot", which mixes ASCII and Latin, and "データ_über.mot", which mixes katakana that Shift-JIS holds with "ü" that it doesn't. For each it prints directly and checks two things. The PDF text must contain GetPathName() verbatim, and it must hold no '?' at all.